The font record in the settings code, the struct that holds a font's name, height, width, weight, italic flag and pitch for the view, printer and output window, should be renamed from FontSpec to FontInfo, and its header file renamed to match. Everything that uses it should take the new name: the preferences class, the code that reads and writes fonts in the registry, and the tests. Behaviour must not change at all. A font is still taken only whole, the defaults stay the same, and a saved font still reads back equal.

Today the font record is a plain struct with defaulted members (name "Courier New", every number 0) and a defaulted operator==. CPreferences keeps one per FontRole in an std::array and hands them out through Font and SetFont. In the registry code, ReadFont fills a temporary and copies it into the target only if all six values read back, and WriteFont writes the six fields. None of this logic needs to change. The only task is that the type takes a new name, so this is a mechanical rename and nothing more.

The cleanest way is to rename the type and its header together, with no alias kept for the old name. An alias would leave two names for one thing and hide any place I forgot to update. Without it, the compiler finds every remaining use for me. So the header moves to settings/FontInfo.h, its source file's include follows, and the preferences header switches its include, the accessor signatures and the array's element type. The registry read/write helpers change their parameter and local types too. Anything else that includes the old header, probably UI code that builds real fonts from this record, still needs a look, because a stale include will fail the build.

In the tests, the brace-initialised values and the default-constructed comparisons just take the new name. The checks themselves stay the same: a fresh store gives "Courier New" with zeros for every role, a key missing "Pitch" leaves the printer font at its default, a written output window font reads back equal, and FontErrorFormat's message stays as it is. The settings export test's SetFont call changes the same way. If these pass unchanged, the rename has not changed behaviour.